Seat 1's computer player is currently a plain placeholder that does not really bid or play with any strength. The game needs a real computer opponent in that seat, one that bids and plays cards sensibly, so a human has an actual game to play against.

Right now main wires a quorvex::PlainOpponent, taken from game/opponent.h, into the GameController as seat 1's player, and the comment only says the computer takes that place. I want seat 1 to bid and play from a full-information trick search instead. I'm putting that opponent under its own opponent/ directory rather than growing game/opponent.h, because the search logic is sizable and separate from the game rules. The new ComputerOpponent takes the MainWindow in its constructor, probably so it can post moves back onto the UI thread or report progress while it searches.

The controller still receives the opponent by reference, as it does now, so its interface probably needs no change, but I should check that ComputerOpponent implements whatever interface PlainOpponent did. The build files need the new source added. Tests should pin down that the search always produces a legal bid and a legal card, including when only one card can be played.